When two "Available Plugins" windows scan at the same time, both go through the one plug-in scanner that belongs to the plug-in list. If one window's scan finishes while the other window's child process is still examining a slow plug-in, the finishing scan ends that child. The slow file is then reported as failed and may be written to the crashed-plugins record even though it never crashed. Concurrent scans need to share the scanner so that each file is judged by its own result, with no file lost and no false crash entries.

Right now CustomPluginScanner has a single superprocess and a single list of files that crashed it, and nothing coordinates callers that use them together. findPluginTypesFor launches the child when there is none and sends it the file. scanFinished deletes the child and adds the crashing files to the crash record. With two windows scanning on two threads, the first window's scanFinished can run while the second window's child is in the middle of a file. That kills the child. The second scan then sees a failure, the slow file fails, and it probably lands in filesThatCrashedTheChild and from there in the record.

I'll add a std::timed_mutex, scanMutex, next to superprocess. It covers both the child and the crash list, and a scan holds it while it examines one file in the child, so files from different windows take turns in the same child. I won't use a plain blocking lock, because a scan that is waiting for its turn still has to notice shouldExit. So the wait runs in slices of 50 ms, and a stopped scan returns true and leaves the file for later. scanFinished only tries the lock. If another scan holds it, scanFinished does nothing: the child stays alive, and the tidy-up is left to that scan's own later scanFinished. The header comment on scanFinished should say it does nothing while another scan is examining a file.

The test runs two single-thread pools. The slow fixture starts first. After a pause the good fixture is queued, and a bit later the test calls scanFinished while the slow file is still running. Both scans must return 1, and each must find exactly one description whose fileOrIdentifier matches its own path. After a final scanFinished, the crash record must not contain the slow file, and no child processes of the program may remain.